The background image path is saved to the INI file in code page 932, and values are limited in size. A path with characters outside that code page, or one that is too long, is read back as a different path. When a user picks such a picture, they should be told why it cannot be kept. The file should never hold a corrupted path.

Today WriteIniValues converts each UTF-8 key and value with Utf8ToCp932 and writes the result. Nothing checks whether the conversion round-trips or whether the bytes fit kIniValueBufferBytes. So a folder named with, say, an emoji or a rare character, or a very long path, is stored lossily or cut off on reading. I want two small helpers next to the conversion code. FitsIniText converts to CP932 and requires the byte count to be below kIniValueBufferBytes and Cp932ToUtf8 of the bytes to equal the input. CharactersOutsideCp932 walks the UTF-8 one sequence at a time, using the lead byte for the length: below 0xC0 counts as a single byte, which covers stray continuation bytes. It clamps the length at the end of the text and collects each sequence that fails the round trip, listing each only once.

The settings dialog uses these to refuse a bad pick and name the offending characters, or to say the path is too long. WriteConfig writes an empty BackGroundImageFile instead of a path that does not fit. Tests should cover repeated characters, truncated sequences, and the byte bound.